Some classes need objects made by name (the class registry, interface files, archives) to start out different from objects built in code. The tab bar button is one. Code that calls its item-less initialiser should fail an assertion naming the designated initialiser, but a button made by name must still be set up without an item. Today the registry always default-constructs, so the two cases look identical.

Right now factoriesFor<T> builds two factories. The allocator always does std::make_shared<T>(). The full factory calls T::createByName() if the class has one, and otherwise makeObject<T>(). Neither one lets a class mark an object as made by name. So QFAttachedTabBarButton's initWithFrame(frame) can't tell the registry from a careless caller, and it can't refuse the caller. createByName doesn't solve this on its own: it covers whole objects but not the allocator, and unarchivers and interface files allocate first and initialise afterwards. I'll let a class declare a static allocateByName() returning shared_ptr<T>. The allocator uses it when it exists. The full factory keeps createByName as the first choice. If createByName is absent but allocateByName exists and T has init(), the factory calls allocateByName() and then init(), so the object is constructed by the class and initialised once. Everything else still falls back to makeObject<T>(), so existing classes behave as before.

The button then gets allocateByName setting m_madeByName, and initWithFrame(frame) asserts and returns unless that flag is set. The test should pin down three things: allocate() yields a marked object with init not run, create() yields a marked object initialised exactly once, and makeObject<T>() stays unmarked.